The images menu's items are plain structs in a vector. They can't be handled as a collection, so a set of items can't be copied from one menu to another with ownership intact. Items should become proper collection items, with accessor-based properties that subclasses can hook. Callers such as the skin speed button must keep working.

TskImagesMenuItem is becoming a TCollectionItem owned by a collection whose GetOwner returns the images menu. Its ImageIndex, Caption, Button, Header, Hint and OnClick stop being public fields and become getters and setters. SetImageIndex and SetCaption are virtual so subclasses can react. Assign now takes a TPersistent pointer and copies only ImageIndex, Caption, Button and Hint; it falls back to the base Assign for other sources. The layout function now walks the collection by index.

In the speed button, DrawContent reads chosen->Caption and chosen->ImageIndex as fields, so those reads have to become calls to the getters. The logic stays the same: caption only when UseImagesMenuCaption, and images only when the menu has an image list. Other code that touches item fields probably needs the same pass. The tests should cover three things: an assigned copy that drops Header and OnClick, a collection owner that resolves to the menu, and layout rects that are unchanged.